Looking up a product's stock on hand currently works through shared run state. It reads RateBasis, opens the data file itself, and leaves the answer in StockQty and StockWeight. Callers need a lookup that takes the database and rate basis it should use and returns the quantity and weight directly.

Today GetProductStock(productId) first zeroes the globals StockQty and StockWeight. It then returns early unless the global RateBasis is 1 or 2. Otherwise it sums stock from dataFile() and writes the rounded results back into those globals. The purchase screen shows the cost of this. To get stock on the product's own basis, it saves RateBasis, overwrites it with the product's basis, makes the call, and restores the old value. The sale screen also reads StockQty right after the call, then writes its own adjusted totals into the same globals. I'll make the function take the Database, the product id and the rate basis, and return a small struct with quantity and weight that default to 0. When the basis is not 1 or 2, it returns an empty struct.

The header only forward-declares Database. The source file no longer needs databasefiles.h or runstate.h. Callers change to match: purchaseStockShown passes entry.db() and the product's basis, and productChosen passes dataFile() and RateBasis. The sale screen still assigns StockQty and StockWeight from its pending-adjusted totals, so that global behaviour stays as it is. A test should pin down three things: a basis other than 1 or 2 yields 0/0, the half-to-even rounding to two places is kept, and no global is changed by the call.